Opening a very large file that is not a model at all currently reads the whole file before anything reports the problem. The fix should reject such files early, judging from the start of the file alone, so that a wrong file fails quickly with a clear German reason. A genuine model must still open normally.

Right now ModellLesen works through the whole model from a TZeilenLeser built over the complete text. DateiLaden therefore has to pull the entire file into memory before it can tell whether the file is a model at all. For a huge file that turns out to be something else, that wastes time and memory. The header section, up to the article names, is enough to tell. So I am splitting it out as KopfLesen. ModellLesen calls it first, which leaves a single header parser and keeps the two paths from drifting apart.

KopfVorabPruefen takes only the beginning of the file as a string_view and runs the header check on it. DateiLaden reads that beginning through the new TLeseDatei before reading the rest.

Edge cases. The beginning may cut a header line in half, and it may end at a NUL byte, which TZeilenLeser now flags with NulGefunden. In both cases the check must throw only when the beginning already shows for certain that the file is not a model, and must not throw just because the header runs past the end of the sample. I still need to look at how DateiLaden chooses the size of the beginning.

Tests should cover three things. A large file with a header that is clearly wrong must be rejected. A valid file whose header is longer than the sample must load correctly. A header that is cut in the middle of a line must not be reported as an error.